The public members of `BackgroundEdgeVertices` are undocumented. The two fields of its nested `EdgeReference` and the struct's `edge` and `vertices` members carry no doc comments, so generated API docs and readers can't tell what each holds. Each member should be described.

The `BackgroundEdgeVertices` struct is exported, and its nested `EdgeReference` already has a summary comment. That comment says it is the caller's 8-byte reference, carried along and never read, with both fields `NO_ID` by default. `update_vertices` is documented too. But `background_edge`, `macro_edge`, `edge` and `vertices` have no comments of their own, so documentation tools list them bare. Someone reading the `vertices` array of two `std::optional<index_t>` has no way to know that order matters or what an empty entry means.

I'm only adding short per-member doc comments. I'm leaving the summary comment as is, and I'm not moving the explanation into it, because per-field comments show up next to each member in generated docs. `edge` just points back to `EdgeReference` so the text isn't repeated. For `vertices` I say that entries are in the order met and that an empty entry means none. I should check that wording against the code that fills the array. Nothing else changes and behaviour is untouched, so no test is needed.